The Alipay payment step in the order-confirmation screen writes the unsigned order text, the full signed order string and the complete payment result to the log. Logs should carry only the payment result status, not order details. Separately, fetching the order number should succeed only on an HTTP 200 answer, not on any 2xx.

In `ConfirmorderVC::zhifubao` I log `orderSpec`, then the assembled `orderString` (spec plus signature and sign_type), and in the `payOrder` callback I dump the whole result. The result probably echoes the signed order back, so dumping it is as bad as logging the string directly. I'll remove the first two log calls. In the callback I'll log only `resultStatus` through `sys::memberText`, keeping the existing "reslut = " prefix so current log readers still match. The signing and payment flow stays as it is.

`startNetWithURL` reads the order number as raw plain text. `HttpClient` treats any status from 200 to 299 as success, so a 204 or 206 with an odd body would be taken as a number. I'd rather not re-check this in the success handler, which probably never sees the status. Instead the client gets a required-status setting. The default of 0 keeps the any-2xx rule for every other caller. `Transfer` carries the value and `judge` rejects a mismatch as `HttpStatus`, using the same error text. Tests should check that a required 200 rejects a 204 as `HttpStatus` with status 204, accepts a 200, and that clients with the default still accept any 2xx.